The test suite checks the same behaviour in several places. This adjustment test file runs a whole-program refusal check: no observations, or a levelling network without a datum point, must end with status 1, print no "nan" and never say "KONCAL Z IZRACUNI". The refusals suite is meant to own such checks, one data file per distinct message or path. The iteration test also pins exact report wording that the golden reports probably already cover. I want each behaviour checked in one place, so a wording change breaks one test, not several.

IterationStopsAtTheThresholdOrTheLimitOrDiverges checks several things about the levelling case. It checks the pass count (nPasses equal to 3) and that the norm of the unknowns' corrections is below 1e-12. It checks the non-convergence message " #### Iteracija ni skonvergirala v 3 korakih". It also looks for the padded header line "ITERACIJA OBDELAVE OPAZOVANJ:               3". That last check ties the test to column spacing in the report. It says nothing about how iteration stops that nPasses and the warning do not already say. So I drop it and keep the count and the message. Report layout is probably pinned better by the golden reports.

RefusalsOfUnadjustableData writes two files into a temp dir and runs the built program on each. One has only coordinates and no observations. The other is the kVlak network with "*D V" and no datum point. The test expects status 1, no "nan", and no "KONCAL Z IZRACUNI". The refusals suite now states it covers settings, datum, reader, model, equations and datum constraints. It also checks that the message closes both the report and the console. So this test repeats that suite with weaker checks. I remove it here instead of strengthening it.

Before deleting, I still need to look at the refusals table itself. It should carry a no-observation file and a levelling network with no datum point, and each entry should assert status 1 and that no completed run is reported. If the datum case is missing there, I add it there. The "nan" check deserves a look as well: I need to confirm that a refused run cannot print a partial result.